When a second copy of the viewer starts while the first copy is shutting down, the file it was asked to open can be lost. The closing viewer still accepts the connection but never answers, and then exits. The second copy should notice that its request was never taken. It should then wait for the first copy to end and take over as the viewer itself, so the file is still opened. It must not give up and drop the file silently.

When the instance lock is held, `startInstance(folder, files, cwd, errors, timeout)` takes the path of a secondary copy. It connects to the `TfrmTavo2MainForm` socket in the folder and hands over the file list. The existing test covers the case where nobody listens on that socket, and there the second copy takes over the lock. A viewer that is in the middle of closing behaves differently: `connect` and probably the write both succeed, but the connection is closed with no reply. My guess is that the current code counts this as a finished handoff, or as a hard failure and returns nothing. Either way the file is lost. The fix is to treat "accepted but closed without an answer" as not delivered. In that case the second copy goes back to trying the instance lock until the timeout runs out, just as it does when no viewer listens. Counting a successful send as enough is not an option, because a closing process throws the request away.

The edge cases matter. The socket file disappears before the lock is released, and the lock only goes away a little later. Retrying must therefore not fail at once when `connect` finds no socket, and it must be bounded by the timeout passed in. The new test builds this scenario with a raw listener. It accepts one connection, closes the listener, unlinks the socket, closes the accepted connection, sleeps 100ms, and then releases the lock. The test pins down that `startInstance` with a 3s timeout returns a viewer instance that holds the lock.